A restore cannot handle a backup set that has been moved. When the set's first drive was a host path, the catalogue names each backed-up file by the absolute path Backup wrote it to. If the user copies or moves the set elsewhere and points the restore at the new location, those files are no longer found below the set's backup folder, so the tracks restore without their files. A moved set should restore as it does in place. Names from drive letters or other host paths should keep working as they do today.

Today Run reads the catalogue through ReadCatalogue_ and passes every track's file name on unchanged. Opening a track's file requires that it lie below a backup folder of the set. The catalogue records the absolute host path Backup wrote to, so after the set moves, the old root no longer matches the folder given to SetBackupDrive, and each file is refused. A drive letter's names are probably resolved relative to the restore drive already, so only the host-path case breaks.

I mean to rewrite the names once, right after the catalogue is read, in a new step MoveFirstHostRoot_. It takes the first non-empty file name in catalogue order and asks LKSetHostRoot whether that name has a host root as Backup writes one. If it does, every name below that root is mapped to below the folder of backupFile_ by LKMovedSetPath. Only the first drive's root moves. Names from a drive letter, or from a different host path, stay as they are, and LKMovedSetPath presumably returns those unchanged. I prefer this to loosening the "below a backup folder" check in the open path. That check must stay strict, and rewriting the names early leaves it intact. Tracks with an empty name before the first real one are passed over. Long catalogues call CheckAbort_ every kTracksPerAbortQuestion tracks, so the user can still abort.

The header comment needs to describe the moved-set behaviour. Tests should cover four cases: a set moved from a host path restores its files, a drive-letter set is unaffected, a second host root is not rewritten, and an empty first name does not decide the root.